The simulated media relay forwards every video packet from a sender to all other members, so each receiver gets both of the sender's video streams. Each receiver should get only one: the thumbnail when it shows that sender small, the main stream otherwise. This mirrors real relay behaviour and keeps downlink use realistic.

Today SimRelay's forwarding loop sends every media packet to each member except the sender. Since a video sender emits a main stream and a thumbnail stream, receivers get both. The relay already tracks each client's viewRatioOf, the share of its screen given to each sender. So I can decide per receiver: a ratio below a threshold (0.1) means the receiver wants the thumbnail. If the receiver has reported no ratio for a sender, it gets the main stream.

The edge case is a sender that never sends thumbnails, or stops sending them. Choosing the thumbnail would then starve the receiver. So I record on each Client when it last sent a thumbnail frame, and I fall back to the main stream once that time is unset or older than a lapse window. Audio and data keep going to everyone. A key-frame request relayed to a sender should also carry isThumb, so the sender knows which stream needs a key frame. Tests should set up a video call. This probably means connect and establish helpers that take a media type. The tests should check that a receiver showing a sender small gets only thumbnail frames, and that a receiver showing it large gets only main frames.